The program only plays games from the standard start, so a user cannot put a position on the board and play or study it. Users want a set-up mode. In it they choose a side to move and click squares to change discs. They can clear the board or reset it to the start position. They then confirm or cancel. A position from which no game can be played must be refused with a stated reason.

Today the main form builds the game panel beside the board. A mouse-down on the board does nothing when there is no game, when the form is busy or when it is closing. Otherwise, when the user is to move and the form is not thinking, a click is treated as a move or a pass for the user. I am adding a set-up panel in the same place as the game panel, hidden until set-up starts. Its signals go to the form: choosing a side sets the side on EditPosition and clears any shown problem. Clear and Start go to EditBoard(false/true), and Done and Cancel go to EndSetup. Reusing the game panel's geometry keeps the layout unchanged. Building a separate dialog would hide the board, and the board is what the user clicks on.

While Editing is set, a board click has to edit the square instead of moving. The left button steps the cell forward and the right button steps it back, and the move and pass logic is never reached. The existing busy and closing guards still come first. Menu actions must also be blocked while editing, so the game cannot change under the edit. On Done, EndSetup has to report WhyNotPlayable: no disc, a full board, or neither side having a move. Cancel must restore the line and the position exactly. A test should cover refusal texts, cancel restoring the game, and a right-click stepping a cell back.